Seeking lands on the wrong sample for some formats. After a seek in a WMA file inside ASF, playback starts a little off the requested position. Formats whose decoder skips a priming packet, such as Vorbis, are also placed against the wrong origin. Frames that carry no time stamp cannot be placed at all, so they play from wherever they happen to fall. A seek should land on the exact requested sample for every local file.

Two related problems need fixing too. Opening a network stream that never answers can hang the player, and it cannot be stopped from another thread. Turning on the equaliser at an unsupported source rate should leave the audio unchanged.

Today `seekTime` turns the requested seconds into a sample target and seeks the stream backward to `streamOrigin()` plus that offset. It then flushes the decoder. `samplesBeforeSeekTarget` places the first frame that comes out by its `best_effort_timestamp` minus `streamOrigin()` and counts from there. `streamOrigin()` is just the stream's `start_time`. Two assumptions behind this break. WMA frames in ASF carry millisecond times that stop short of the decoder's own delay. A WMA decoder flushed in mid-stream also drops part of its first frame, so no time stamp can place those samples correctly. For Vorbis and similar decoders the first sample actually produced lies later than `start_time`, so every placement is offset.

For the WMA family (v1, v2, Pro, Lossless, Voice) I plan to rewind to the start and swap in a freshly opened decoder. I set `nextSample_` to 0 and let the existing counting carry the output up to the target. That costs decoding everything before the target, which is probably noticeable deep into long files. It is, however, the only placement I trust for these codecs. The obvious alternative, the current seek-and-flush with a better time correction, still loses samples inside the flushed decoder, so no correction fixes it. If the rewind fails, or a new decoder cannot be opened, `seekFromStart` returns false and the old decoder stays in place. In that case I fall back to the ordinary seek and flush. Building a fresh context is the same routine `loadFile` needs, so I pull it out into one helper that both use.

For the origin, I read the input a second time through its own format context, so the playing context keeps its position. I open a decoder and take the time of the first frame it yields. If that frame has no time, I take the first packet's pts. I read at most 64 packets of the stream. The result is cached in `firstSampleTime_` at the first seek of each file, and `streamOrigin()` prefers it over `start_time`. Stream addresses cannot be re-read, so I skip them and they keep the old origin. Any failure yields nullopt, which also keeps the old behaviour.

Frames without a stamp are currently given up on: `seekTarget_` is set to -1. Instead I record the pts of the first packet the decoder accepts after a seek, as `packetClock_`. I use it when a frame has no `best_effort_timestamp`. Both `loadFile` and `seekTime` clear it.

The other fixes are small. `loadFile` passes a stop flag to `openInput`, resetting it first, so another thread can end a hanging open or read without taking the decoder lock. The stream time-outs themselves live in the input-opening code. In `getAudioBuffer`, a source rate outside the chain's table leaves `upSampleRate_` at 0. The chain would then run over no frames while pre-gain still applied, so I require `upSampleRate_ > 0` before the chain runs at all. The block then passes through untouched.

Tests should pin several things down. At 32000 and 22050 Hz with the equaliser and bass gain on, the decoded floats must equal the source PCM scaled by 1/32768. A silent server should make the info read fail within the short time-out, and it should let a stop flag end `loadFile` quickly with -1. Seeks in WMA and Vorbis files should land on the exact sample, compared against decoding from the start.